The platform layer exports functions named after the Win32 API, such as MessageBox, PostMessage, CreateWindow and RegisterClass, in the global namespace. These names clash with real Windows headers and their macros, and they read as if they were the OS calls. The layer's surface should live in its own namespace with names that describe its own behaviour.

Today this SDL backend defines a global MessageBox that writes the caption and text to stderr. If boxWanted() allows it, it also shows an SDL simple message box parented to the owner window, then returns IDOK. The same Win32-shaped names are defined globally in the web backend, the headless page backend and the test stubs. Any translation unit that also pulls in windows.h sees MessageBox redefined as a macro, and IDOK and similar constants collide. I rename the function to ShowMessageBox rather than only wrapping it in a namespace, because a macro ignores namespaces.

The body stays the same. I put the definition inside namespace platform, alongside the anonymous helpers, and return kOkPressed in place of IDOK. The declaration in the shared window header, every other backend, the test stubs (which qualify platform::) and all callers need the same rename. That covers PostWindowMessage, OpenWindow, RegisterWindowClass and the message and show constants. A test should check that the stubbed ShowMessageBox still records texts and the caption and returns kOkPressed.